Printing in fixed character columns is unreliable. Text placed in a column of a given width is measured as ordinary text, so anything a fixed-pitch font draws wider, such as combining marks or wide glyphs, throws the columns out of line, and cut text can break inside a character. Recorded printouts also join column text with tabs. Text that begins with a right-to-left character is laid out the wrong way. Later PDF documents are named after a symlink rather than the file it reaches, and an extensionless name gets a trailing dot. Columns, direction and PDF naming should all be right.

Today `PrinterObject::text` takes only a segment and sizes it with `TextWidth` scaled by `TwipsPerUnit(scaleMode_)`. The printer has no notion of a column measured in characters. Columnar output needs each field to cover an exact number of character cells, and the recording in `PrintedDocument::lines()` joins every segment after the first on a line with a tab. So a column print cannot be told apart from a tab-separated one. I want `text` to take an optional cell count. When the count is zero or more, the advance is that many widths of a space in the current font, converted with `twipsPerPixel(fontSize_)`. The recorded `PrintedText` should carry a flag that makes `lines()` join cell text directly. `Print` should send any item with `cell >= 0` straight to `text`, skipping the usual line-ending split.

Callers also need to count and cut text in characters the way the font draws it. For a fixed-pitch font and plain Latin or Cyrillic text, one code unit is one character, and that is the fast path. I check fixed pitch by comparing the advances of space, 'i' and 'W', and cache the answer per font name. The character set excludes the soft hyphen and the combining range 0x483–0x489, because those do not take a cell of their own. Any other text is measured. I divide its advance by the space advance and round up, after subtracting 0.05 so that a glyph overhanging by a hair does not claim an extra cell. If the space advance is zero, I fall back to the code-unit count.

To cut text to a given number of characters I could drop one code unit at a time, but that can split a surrogate pair or separate a base letter from its mark. Instead I collect grapheme boundaries with `QTextBoundaryFinder` and binary-search for the longest prefix that fits. This relies on a longer prefix never drawing narrower, which holds for advances. The search invariant has to be right: `ends[low-1]` fits and anything past `high` does not. A count of zero or less, and text whose first cluster is already too wide, both give an empty string.

Layout direction also needs fixing. `QPainter` follows the text it is given, so a segment that starts with Hebrew or Arabic comes out mirrored against the column. Setting `Qt::LeftToRight` once after scaling in `beginDocument` keeps every segment flowing left to right.

For PDFs, `beginDocument` already places the temporary file next to `ResolvedTarget(d.file)`. `PdfDocumentFile`, however, derives later names from the unresolved path and always adds a dot. It should resolve the target first and add a suffix only when one exists. I also move painter creation into each branch, after the PDF temporary file is created. That way a failure there does not leave behind a painter that was never begun. Whether other code tests `d.painter` for that state still needs a look.

Outside this file, `PrintItem` and `PrintedText` gain the cell fields, the public declarations of the two counting functions are added, and whatever builds column items needs updating. Tests should check that a fixed-pitch font counts plain ASCII and Cyrillic one per character, and that combining sequences and wide glyphs count by drawn width. Cutting must never split a grapheme cluster. Cell segments should appear in `lines()` without tabs. Later PDF names should resolve through a symlink, and an extensionless name should get no trailing dot.